A legend's bounds are only an estimate today. The width comes from the longest label's character count and the height from the number of lines. When the map application draws the legend with real fonts, its frame no longer matches what is drawn. The legend should take its size from the screen display when that display can measure it, and keep the estimate when it cannot.

Legend::QueryBounds ignores the display it is given. It counts lines() and the longest label, then builds the width from kMargin, kSwatch and kCharWidth and the height from kLineHeight. It keeps the top-left corner of oldBounds and writes newBounds. The real renderer knows the true extent after drawing, but it has no way to report it back. I don't want the legend to depend on the app's painter. So I'll add a small COM interface, ILegendMeasure, that a display can also implement. QueryBounds will query the display for it. If the query gives null, or MeasureLegend returns false, it falls back to the old estimate. The corner logic stays exactly as it is.

PageLayout holds its display as the concrete mapdoc::ScreenDisplay. That field has to become host::IScreenDisplay, and PageLayout needs a setter so the app can plug in its measuring display. Passing null to the setter should restore the plain display. Tests should cover three cases. A measuring display sets newBounds to its size, anchored at the old top-left. A display that returns false gets the estimate. A null display also gets the estimate.